The test fake desktop cannot stand in for the file-open and folder-browse dialogs, so the Add File(s) and output-folder buttons cannot be tested without a real dialog. The fake should answer those dialogs with scripted choices and record each request.

Today the fake desktop only scripts message boxes, URL opening and random draws. The Desktop interface now also asks for files and for a folder, and the Add File(s) button goes through CommonDialog::ShowOpen, which calls chooseFiles. The output-folder button probably reaches chooseFolder through BrowseForFolder. Both fake overrides have to exist or the fake will not compile against the interface. I follow the pattern the file already uses for answers and draws. Each call dequeues from a queue (fileChoices, folderChoices), and an empty queue means the user cancelled, so chooseFiles returns an empty list and chooseFolder an empty string. That is the harmless default, just as showMessage falls back to Yes.

Each call also appends the title and the second argument to fileDialogs or folderDialogs. That lets tests check the dialog title and the Qt-style filter that QtNameFilter builds, and the initial folder read from LastFolderDot. Tests should pin down several things. A cancel leaves the list unchanged. One chosen file is added as is. Several files join folder and name. An oversized result shows the "too many files" message.